The identity-reply search inside the identity probe is a lambda local to askIdentity, so no caller outside the probe can reach it. We want to fuzz how the port code finds a device's identity reply in the raw bytes a serial read returns. That means the scan has to be callable on an arbitrary byte buffer without a serial channel, and it must keep its current results.

Today askIdentity collects the bytes from up to six identity requests into one vector. A local lambda, findReply, walks that vector for the first position p where p + kReplySize still fits, and where the bytes there read kStartAA, 0x00, kBlockIdentity. It returns p, or std::string::npos if nothing matches. The loop condition means a match that starts too close to the end is skipped, and the p+1 and p+2 reads stay inside the buffer. Because the search captures reply, nothing outside the probe can drive it. A fuzz target would need it as a plain function over a pointer and a size, since that is what a fuzzer hands over.

I'll move the body into a static member, findIdentityReply(bytes, size), declared in the private ports header. The lambda stays, reduced to a one-line wrapper, so the rest of askIdentity is untouched. The fuzz corpus tool also needs identity_reply seeds: a reply for each device version, one reply following streamed frames, and one split by noise. Tests should cover a buffer shorter than kReplySize, a header that sits too near the end to hold a whole reply, a false start such as AA 00 followed by another byte, and npos when there is no match.